The transfer tables do not show a running transfer's state, progress and converted/total sizes as they change. The header notes that progress reaches the view only by this route, and nothing yet does that work. We want a visible range of rows refreshed so that only the cells whose shown values actually changed are repainted. Repainting the whole viewport on every tick is wasteful, and it gets worse with long lists such as a thousand downloads.

Today the model keeps a list pointer and a row snapshot, m_rows, which setList rebuilds in a reset. Nothing tells the view when a record's state or progress moves on. An easy fix would be one dataChanged over the whole range per tick. But, as I'll note in a comment, a view repaints the whole viewport for a range and only the single cell for a one-cell change. So I'll keep a per-record memory of what the state column last showed: state, progress, and the converted and total size strings as formatted by KoCommonUtil. Comparing the formatted strings instead of raw byte counts means a byte that doesn't change the displayed text causes no repaint.

refreshRows clamps first and last to the existing rows and skips rows without a record. For each record that changed, or was not covered before, it emits a dataChanged per cell for columns 2 up to, but not including, the lesser of m_columnCount and 4. Names and phones never change. I rebuild the memory from only the rows covered and then swap it in, so rows that scroll out are dropped. When announce is false, as after a reset, it only records values. setList must clear the memory.

A test should drive many transfers and check that rows stay true and that paint regions stay small. Whoever calls refreshRows still needs a look.